When a move has to replace an existing file, MoveFileAny deletes the target first and only then renames or copies. If that rename or copy fails, the old target is lost. A replacing move should leave the target either fully replaced or untouched.

Today MoveFileAny deletes the target up front when overwrite is set. It then renames with overwrite false and, on EXDEV, copies with overwrite false. Any failure after the delete leaves neither the old target nor the new file at that name. I'll drop the delete. When overwrite is false and the target exists, I return false as before. Otherwise I pass overwrite into Os().Rename, so a single rename replaces the target. The cross-filesystem path passes overwrite to CopyFileKeepTime too. That depends on CopyContents writing to a temporary file beside the target and renaming it over only once the copy is complete, which the Posix side is being changed to do.

One consequence: when the target exists under another case spelling, the rename lands on the name as it stands on disk. The expected tree in the MoveFileAny test therefore changes from "B.TXT=c" to "b.txt=c". The same-resolved-path guard stays first. A test should check that a copy failing partway leaves an existing target whole.